When the plain-data writer fails, the reason comes out in two loose pieces: a failure kind and, separately, the errno of a refused write. Every holder copies and checks both, and they can fall out of step, for example a copied kind with a stale or missing errno. The entity outcome does the same with its own pair of fields. The reason and its system error should travel as one value, so callers and tests read both from a single place. Only the first failure should be kept.

Today PlainDataWriter keeps `failure_` and `writeError_` side by side and exposes them through `failure()` and `writeError()`. Every failure path sets them by hand. `store` and `writeFrom` record errno and then Write. `write` and `finish` set Expansion only if `failure_` is still None, so a Write recorded inside the inflater is not overwritten. EntityOutcome repeats the pair as `failure` and `writeError`. `finishText` copies both, and `ReceivedEntity` reads both before throwing `fileError`. Nothing ties the two fields together, and the "keep the first failure" rule is spread across separate checks.

I'll bundle the pair into one small value type inside PlainDataWriter. It carries `why()` and `systemError()`, the error is 0 unless the write was refused, and the default is None. The writer gets a private `fail(why, systemError)` that records only while nothing has failed and returns false. That lets every failure path become a single return. A `failed()` helper replaces the comparisons against None. One side effect is that `store` and `writeFrom` now also respect first-failure-wins, where before they overwrote unconditionally.

EntityOutcome's two fields collapse into one `failure` of the new type, and `finishText` copies it in one assignment. `storedDigest` and `restore` switch to `why()` and `systemError()`. The tests must change with them. The expansion-limit test compares `failure.why()` against None or Expansion. The refused-file test checks `failure.why()` is Write and `failure.systemError()` equals the expected errno, while md5 stays empty and bytesOut stays 0. That pins down that the errno survives the move into the outcome.